Today the Help menu's "&Internet Resources" entry is really a submenu of the manual's local pages, so the name promises a web site that the program never opens. The Help menu should offer a real "Internet Resources" entry. It should open the project's web page in the browser, but only when the build is configured with such an address, and only if that address is a plain http or https page. When no usable address is given, the entry should not appear at all. The local manual pages should stay reachable under a name that says what they are.

At present LHelpCommands takes the prompts, the program folder and a launcher. It registers About, Help Contents and one handler per manual page. The menu table puts those pages under a submenu named "&Internet Resources". The program has no web address of its own, so the label misleads. I rename that submenu to "Manual &Pages" and add a separate entry that opens a web address chosen at build time. The address comes in through TAVRINE_WEB_ADDRESS, which defaults to empty, and is passed to the constructor as a QString so tests can supply their own.

The address ends up as an argument to xdg-open, and xdg-open acts on whatever a file URL points at. So I accept only a strict, valid URL with a non-empty host and an http or https scheme, after trimming whitespace. Anything else, such as an empty string, a file: URL, ftp, or a bare host name, leaves the address empty. In that case the command is simply not registered. If the launcher fails, the user gets an error box naming the address and xdg-utils.

Hiding the entry is cleaner than showing a disabled one. The menu table needs a new Optional kind, and Refresh has to set its visibility from whether the router has the command registered. The test drives LHelpCommands with a recording launcher across valid, padded and rejected inputs. It checks that the command is registered only for accepted addresses and that the exact argument list is "xdg-open" followed by the normalised URL. It then checks that the real menu action's visibility matches whether the build names an address.